The special-offer text "Jetzt im Angebot: Aidol-Induline Pflegebalsam" is typed out separately in the new-position list, in the offer's dialog label and in the offer position's default text. Changing the offer then means hunting down every copy. The offer should be stated in one place so all of these stay in step. Dialog titles should likewise stop being repeated in each form.

Right now TForm_Zulage1 hands its own caption, "Angebot", to TPositionsdialog, and it writes the full offer sentence into Label_Angebot as a literal. The new-position table and the default Text of TPosition_Zulage1 each hold their own copy of the same sentence. The other dialogs (Lieferung, Montage, the Freie_Zulage forms) also pass their own title strings. So the names of the kinds are scattered across files. I am moving the offer name to one constant on TPosition_Zulage1, which is where the offer's text already lives. The list, the label and the default text all build from it with QString::fromUtf8.

The dialog title leaves the constructor call, so TPositionsdialog has to find its caption from the position type. That lookup is probably a central per-kind table, and I still need to check it. Every form that calls the base constructor must drop the string argument together, or the build breaks. A test should pin down three things: the label text matches the list entry, the default Text still begins with the offer name and keeps its price sentence, and each dialog's title is unchanged.